Secondary windows such as help or adjustment dialogs have no agreed spot beside the main window. They should open to its right when there is room, otherwise to its left, otherwise against the screen's right edge, with top edges level and the window kept on screen. Separately, the warning box's text cannot be selected or copied, so users cannot paste error messages anywhere.

This support file already holds the shared dialog helpers: ParseNumber, RoundHalfEven, and DialogWarning, which shows a QMessageBox unless a test handler is set. I want a single pure placement function, declared in the header as taking the main frame rectangle, the dialog size and the screen rectangle, and returning a QPoint. Because it is pure, it can be tested without showing any windows, and each dialog can avoid doing its own arithmetic. The rule is this: try x at the frame's right + 1 + a small gap. If that overflows the screen's right + 1, try the left side, at frame left − gap − width. If that falls off the left, pin to the screen's right edge. y starts at the frame's top and is clamped so the bottom stays on screen. The upper bound of that clamp is guarded with max against screen.top(), so it cannot drop below the lower bound when the dialog is taller than the screen. The same applies to x, which is raised to screen.left(). An empty screen means no bounds, which is handy for tests and headless runs. The header needs QPoint and QRect, and the source file needs <algorithm> for clamp.

Tests should pin all three horizontal cases, the vertical clamp, the oversized-dialog case and the empty-screen case. The message box change is small: setting the text interaction flags to selectable by mouse and keyboard lets the user copy the text.